The test for "does this byte start a UTF-8 character" is written out twice in the progress-line text code, once in TextColumns and once in CutToColumns. The two copies can drift apart, and then column counting and truncation would disagree about where characters begin. The test should live in one place so both stay consistent, with no change in output.

Right now TextColumns counts characters with a lambda that masks each byte with 0xC0 and rejects 0x80, and CutToColumns repeats the same mask test inline when it walks forward to find where to cut before the ellipsis. The two copies must agree. CutToColumns decides whether a cut is needed from the column count, then cuts by counting the same kind of character starts. If one copy changes, for example to treat some other byte class differently, the cut could land mid-sequence or overshoot the width. I'll pull the test into a small free function, StartsCharacter, near the other helpers above Digits, and move the explanatory comment with it. It takes a char and casts it to unsigned char, as the current code does. A plain function can be passed straight to std::count_if and called in the loop body. That beats keeping a named lambda inside one function, because the other function can't reach it.

Behaviour should be identical. ASCII bytes and lead bytes count as character starts, and continuation bytes do not. The `characters++ == keep` short-circuit order in CutToColumns stays the same, so the counter still only advances on character starts. A test should pin down that a multi-byte string reports its character count, not its byte count. It should also check that cutting never splits a sequence and keeps exactly columns minus the ellipsis size characters before the ellipsis.